On a heavily loaded machine under Wine, this launcher sometimes fails to start the child command with error ERROR_INTERNAL_ERROR. It then prints "cannot start …" and exits with 3, even though the command itself is fine. Such transient start failures should be retried a few times. Other errors should still fail at once. The measured run time must cover only the start that succeeded.

Right now main records the start time with QueryPerformanceCounter and then makes a single CreateProcessA call. Any failure at all prints "cannot start %s: error %lu" with GetLastError() and returns 3. Under Wine on a busy host, the new process can end before its start completes, and CreateProcessA then reports ERROR_INTERNAL_ERROR. It is the same failure reg.exe shows as "Internal error". A one-shot call turns that transient hiccup into a hard failure. I plan to loop up to 3 attempts with a 500 ms Sleep before each retry. I retry only on ERROR_INTERNAL_ERROR and break immediately on any other error, so a bad path or missing executable fails as fast as it does now.

I move the QueryPerformanceCounter(&started) call inside the loop, just before each CreateProcessA. That way the elapsed time leaves out failed tries and sleeps. I capture GetLastError() into a variable right after the call, because fprintf could overwrite it later. si and pi are reused across attempts. A failed CreateProcessA probably leaves pi unfilled, but that needs a look. A test should check that a nonexistent command still returns 3 with its real error code after one attempt.